The desktop entry point leaks the loaded ROM buffer whenever start-up fails after the ROM has been read. The buffer is freed only on the normal exit path. Leak checks such as the address sanitizer's flag these runs. The buffer should be released on every exit path.

Right now halvex_desktop_main reads the ROM with ReadWholeFile into a malloc-style buffer. It hands that buffer to game->rom_loaded and the rest of start-up, then calls std::free(rom) just before the exit-code logic. Every early `return 1` between loading and that point skips the free. Those are the start-up failures. Under a leak-checking build, each failing run reports the ROM as lost. Adding a free before each early return would work, but it is brittle: any new failure branch would reintroduce the leak. I'd rather make ownership automatic. A std::unique_ptr with a deleter that calls std::free covers every return, including ones added later. It needs <memory>. Die on a null rom comes before ownership is taken, so nothing changes there.

I keep an explicit reset at the old free site. That keeps the release at the same point on the normal path, before the saved and ScriptFailed checks decide between 4, 3 and 0. I still need to check whether game->rom_loaded or anything else holds onto the pointer past that point, because the buffer's lifetime is unchanged on the normal path but now also ends on the failure paths. A good test runs under the sanitizer with leak detection, forces a start-up failure after the ROM loads, and expects a clean leak report with exit status 1. A normal run should keep returning its usual codes.